Large HTML pages are tokenized and rewritten on the capture's own thread while their links are being entered, so a big page stalls every other transfer until it is done. Page preparation should be able to run apart from the Web and be stored afterwards, with the same result as today: the same links entered in the same order, the same bytes written, and the same title and image-map flag on the record.

Today TWEB::PrepareHtml does everything in one pass. It parses the page and copies runs of it. It also offers each link to NewLink through an offer lambda, keeps an entered set so an address NewLink has taken is not offered again, sets the title, and calls record.SetIsmap. Because preparation touches the Web and the record, it cannot leave the capture thread. My plan is to make preparation a pure step, PrepareHtmlPage, that collects its results into a TPreparedPage: the Links in page order, the Title and IsMap. The Web then applies them in a second step. Here I forward-declare TPreparedPage, add a public StorePreparedPage mirroring StoreHtmlPage, and add a private EnterLinks. EnterLinks has to keep the old rules: links in page order, only those AcceptLink lets through with the validator, and an address counted as entered only when NewLink returns true.

TCapture also has to change. Through the m_waiting set it keeps, a request whose page is still waiting must not be free to take a link, so that the page's links are entered first. When file count or size limits are set, pages should be prepared in turn, probably so those limits stop the session where they always did. A test should check that StorePreparedPage gives the same result as StoreHtmlPage for the same page: entered links and their order, the written bytes, the kept items, the title and the ismap flag.